Keyboard users of ruvato-rendo cannot reliably see which control has the focus. Every control in the program should visibly mark where the keyboard focus is, whatever platform style is in use, so people who work with Tab and the arrow keys know where their next keystroke goes.

Today main sets up the QApplication and calls widgets::InstallJapaneseQtTexts so Qt's own dialogs speak Japanese, but nothing decides how focus is drawn. That is left to the platform style, which probably shows focus faintly or not at all on some controls. Fixing this per dialog would scatter the same styling across many forms. One application-wide call next to InstallJapaneseQtTexts, in a new widgets/focus_style.h as ShowKeyboardFocus(), covers every control at once, including dialogs created later. It takes no argument, which suggests it works on the running application's global style state, so it has to come after the QApplication exists.

The test setups also create their own QApplication: the gtest QtEnvironment and the datasel App() helper. They must call it too, or tests would see something other than what the program draws. A test should then walk the tab order of a real dialog such as TLogonBox. It should check that each usable control is a stop, and that mode-dependent ones like btnServer join the order only after the mode changes.